Each test suite in the project has its own helpers for temporary directories, spawning child processes, running a program to completion, polling until a condition holds, and finding built binaries. The ubus tests have them under ubus_test, the station tests under station_test, and the rf tests under rf_test. Some files also define private copies. These copies differ in small ways, such as timeout units and how output is captured, and they drift apart over time. I want every suite, including the vpnwatch tests, to use one shared set of test-support utilities so the behaviour is the same everywhere and there is only one place to fix.

The vpnwatch test fixture currently builds on ubus_test: ubus_test::bin, ubus_test::wait_until with a plain millisecond count (5000), ubus_test::child spawned through ubus_test::spawn, ubus_test::run and run_result, and ubus_test::temp_dir, whose path it joins with string concatenation such as dir.path + "/ipsec". The other suites are moving to a common test_support namespace under tests/support, which provides child_process, temp_dir, wait_until, bin, run and run_result. This file has to follow, or it will keep a second, diverging copy of the same helpers.

The fixture still derives from ubus_test::broker_fixture. I keep that, since the broker setup is ubus-specific. I probably need to check that broker_fixture itself now holds test_support types. The code assigns a test_support::child_process to `broker`, uses `dir / "ipsec"` and dir.path.string(), so `dir` must be a test_support::temp_dir whose path is a std::filesystem::path and which itself has an operator/ that yields something usable as a path or string. I need to confirm that in the support header rather than assume it.

Spawning changes shape. Today ubus_test::spawn takes argv and an env list. The shared child_process instead takes argv plus an options struct with designated fields: .env, .out and .err. In the other suites it captures output by default, because callers read p.out and p.err. Here vpnwatch's stderr is redirected to a file by the /bin/sh wrapper, and the broker's output is never read. If the output were captured and nobody drained the pipes, a chatty process could block. So I pass sink::inherit for both out and err, for both vpnwatch and ubusd-lite. The exec wrapper stays as it is so that signals still reach vpnwatch directly, and the PATH override keeps pointing at the temp directory first so that the fake ipsec script is found.

wait_until in the shared code takes a std::chrono duration, matching the rf test's old local helper. So the 5000 literals become std::chrono::seconds(5), which is the same limit expressed as a type. The calls without a timeout fall back to the shared default. That default may differ from ubus_test's old one, and I should check it is long enough for broker startup. Mixing a bare int into the new signature would probably not compile, which is a useful guard against missing a call site.

There are smaller details to handle. The fake ipsec script embeds the directory in shell text, so it needs dir.path.string() in the stream, not a path object. Inserting a path object into the stream would quote it. read_file and set_output can open streams directly on dir / name. NoBrokerExits255 builds its own test_support::temp_dir and passes dir / "none.sock" into run's argv. That argv is probably a vector of strings, so I need to confirm that a path converts there implicitly, or else add .string().

No new tests are needed. The existing ones are the check: the reconnect tests must still see exactly the lost-connection line once per kill in the stderr file, cli_status must succeed within five seconds after a broker restart, and NoBrokerExits255 must still get code 255 and "Failed to connect to ubus\n" on captured stderr. That last check depends on run still capturing err by default, so it pins down that run did not accidentally inherit.